Reading text fields from a record's bytes pays for a call into another translation unit on every read, because the helpers that locate a stored text and check that a field's slot fits the record are compiled out of line. These reads sit on hot paths, such as looking up a control's kind by its type parameter. They should cost no more than the arithmetic they do, and behave exactly as they do now.

Right now StoredTextOf and FieldFits are declared in this header and defined in the source file. StoredTextOf reads a 16-bit length and a 16-bit offset from the slot and points the text at record + first + offset. An offset of 0 means no text and forces the length to 0. Otherwise the text must end within size. FieldFits requires a nonzero type and checks that first + offset + slot size stays within size. Every text read, including the ParamReader path the control factory is about to use for the type name, goes through StoredTextOf. I want the bodies inline in the header so the compiler can fold them into callers. Link-time optimisation would also work, but I can't rely on it being on.

Moving the bodies means the header needs ReadAt from BlockBytes.h. FieldFits currently calls TSmartFormat::FieldSize, and to keep the header light I'd rather use FieldSlotSize from RecordFieldTypes.h. I still need to check that the two agree for every type, including unknown ones. The out-of-line definitions have to go from the source file, or the build will hit a redefinition. The semantics must not change. Tests should pin an offset of 0 giving length 0 and true, a text ending exactly at size being accepted, one byte past being refused, and a type of 0 failing FieldFits.